The message dispatcher is a process-wide singleton that springs into being on first use, so nothing owns it and its lifetime cannot be controlled. Each program, or the context it builds, should create and install its own dispatcher. Tests and tools should drive whichever one is installed.

Today this loop-mode test reaches the dispatcher through `CTVRDispatcher::Instance()` and runs it until at least 20 messages have been sent or 10 seconds pass. Then it stops the script. `Instance()` hides a global that creates itself on demand. That ties the event loop to static lifetime, so a program cannot decide when the loop exists or which one runs. I want the dispatcher to become an ordinary object that someone constructs and installs. Callers will fetch it through `GetInstalled()`. The waiting logic, the predicate and the timeout stay the same. Only the way the dispatcher is found changes.

This has to happen everywhere at once: in the board menu, named-message, serial-link, simulator and benchmark tests. A program with no host context, like the queue benchmark, must now build and install a dispatcher itself. `GetInstalled()` returns a pointer, and it is probably null if nothing is installed. So I need to check that this fixture's context installs one before the test runs. The test should still pin down that loop mode keeps sending past the script's end until it is stopped.